In the recording chart, a quantity's limit line is drawn on top of the data. Where the bars or the sample envelope cross the limit, a white band and the red dashes cover them, so the data looks cut at the limit and the red part beyond it appears split. The data should stay whole. Across the limit's row, wherever there is data, only the data's own colour should show. The dashed line should be visible only where no data covers it. The series chart should keep the same rule.

Today `drawLimits` paints, for each limit, a 3‑pixel white line and then red dashes across the whole plot. Its comment says it is meant to sit "over the bars" and to be seen on red ones too. That white underlay is what breaks every bar and envelope column at the limit. The dashes already make the line readable without colour, so the white band is not needed. I am dropping it and drawing only the dashed line, in 0xC00000 at 1.5 px. The header comment will say limits are drawn before the data and must never hide it. The series chart then draws the gap shade, then the limits, then the curve. The recording chart probably calls `drawLimits` after its bars and envelope, and that call has to move before them. I still need to check that.

I don't want to keep the limit on top and just make it thinner. Any line over the data still hides part of it. Drawing it underneath loses nothing where there is no data and hides nothing where there is.

The test needs two inputs, because the two draw paths differ. One is a pair of bars at raw 60 against an upper limit at 50. The other is 4000 samples alternating between 10 and 60, so every envelope column crosses the limit. For each column with data colour three rows below the limit, I check three things. No pixel at y−1, y or y+1 is exactly the dash colour. The pixel at y+1 is data colour. More than 500 columns count. The exact-colour check matters because the red dash would otherwise pass as beyond-limit red.